Per-lead QRS wave measurements are taken over the global QRS onset and offset, so a lead whose complex starts later or ends earlier picks up PR-level or ST-segment samples as Q, R or S lobes. Each lead should be measured over its own QRS, and should report its own QRS duration and QT, so that per-lead amplitudes and durations are trustworthy.

In MeasureLeads I compute each lead's baseline level and then call Lobes over the global d.QrsOnset to d.QrsOffset. The global bounds are the earliest onset and latest offset across leads, so in any one lead the window can reach into the flat PR segment or the ST segment. A small ST deviation there becomes a spurious lobe, and the take sequence then assigns Q, R or S from it. I also leave the per-lead QRS duration and QT unset from this lead's timing. Clamping lobe sizes would only hide the problem. The fix is to delineate the lead itself.

The delineation code gains DelineateLead, which returns a lead's QRS onset, QRS offset and T offset within the global ones. I call it for each lead and pass its QRS bounds to Lobes. QRSDuration comes from the lead's own bounds. QTInterval is computed from the lead's own QRS onset to its T offset, and only when d.HasT; otherwise it is 0. A test should use a lead whose QRS is narrower than the global one and has an ST offset, and check that no extra lobe appears and that the lead's duration is shorter.